Font loading in the 2D text renderer gives too little information and trusts the font too far. A missing or unreadable font prints only "Failed to load the font", without naming the file or saying why. A font with bad glyphs prints the same glyph error once per failing character, up to 128 times. A font with a tiny em square can make FreeType render enormous bitmaps. Printable characters that come out blank go unnoticed. Separately, thin letters such as "l" drawn at small scale can vanish. Failures should be reported once, naming the file, and thin text should stay visible.

Today `loadGlyphs` hands the path straight to `FT_New_Face`, so FreeType opens the file itself. When that fails, all the player sees is "ERROR::FREETYPE: Failed to load the font", whether the file is missing, is a directory, or is not a font at all. The shader loader is moving to `AssetFile` with a byte limit and a `getProblem()` message. I want the font read the same way, with `assetLimits::kFontFileBytes`, and passed to `FT_New_Memory_Face`. Then the second line of the report is either the file's own problem text or "<path> is not a font FreeType can read". The memory face keeps pointing into the buffer, so the `AssetFile` has to be a local that outlives `FT_Done_Face`. Declaring it first in the function does that.

The glyph loop currently calls `FT_Load_Char` with `FT_LOAD_RENDER`, which rasterises at once. A malformed font whose outlines scale to thousands of pixels at our `pixelHeight` gets a huge bitmap before I can look at it. So I split the step: load with `FT_LOAD_DEFAULT` and measure the glyph, then call `FT_Render_Glyph` only if its side is within `assetLimits::kGlyphSide`. For outline glyphs the control box from `FT_Outline_Get_CBox` gives the size before rendering. It is in 26.6 units, so I divide by 64 and add 2 to allow for the rasteriser rounding out at each edge. Glyphs that are already bitmaps (embedded strikes) just report their bitmap width and rows. A glyph that is too large is skipped and gets no entry, so like any missing code it draws nothing.

The reporting should happen once per font, not once per character. I keep two counters, glyphs missing and glyphs too large, and print after the loop. The first line is still "ERROR::FREETYPE: Failed to load Glyph", then one line for each count that is nonzero, naming the font path and, for the size case, the limit. A load or render failure counts as missing. So does a printable ASCII code (above space, below 127) whose rendered bitmap has zero width or rows, since the font has no shape where one belongs. Space and control codes are legitimately blank and are excluded. A blank printable glyph is still uploaded, because its advance is still useful for layout. A font with no problems prints nothing, as before.

Drawing is a separate issue. In `renderText` a glyph narrower than a pixel at the given scale can fall entirely between two pixel centres and rasterise to nothing. I widen any quad whose scaled width or height is below 1 to exactly 1, centred on where the glyph was, so the sampled texture's coverage is spread over that pixel. The check is skipped when `size` is zero, so empty records for missing codes still draw nothing and the space glyph stays invisible. Only sub-pixel dimensions change; everything else keeps its current geometry.

Other code needs to agree with this. The test that loads a missing font must expect the extra line "../fonts/missing.ttf cannot be read: No such file or directory". The end-to-end asset tests now expect a file-naming line after the font error. `AssetFile` and `assetLimits::kFontFileBytes` and `kGlyphSide` are presumably defined alongside the shader change, and I still need to confirm they exist with these names.

As for tests: besides the missing-font output, there should be one that draws "l" at a scale making it half a pixel wide, placed between pixel centres. It should assert that the box is not empty, is exactly one pixel wide, and starts at the expected column. Worth adding later are a font with an oversized em-scaling, to show the too-large count and that no huge texture is made, and a font with blank printable glyphs, to check that the single summary appears.